Tests that start a long-running child process often need to wait until the child prints a known line, such as "ready", before they go on. Today every test does this by hand, and a child that dies early looks the same as one that is slow. I want one shared, time-bounded wait that reports whether the marker appeared while the child is still running.

The test support already has runChild, which runs a child to completion, and startChild, which hands back a running QProcess. There is nothing between them. A test that starts a child and then must act at a known point (for example once the child holds a session, so the test can drop its connection and check the reconnect that markSessionAlive now handles) has to poll stdout itself. I'll add waitForOutput(QProcess&, marker, timeoutMs) with a default of 60000 ms, declared in the header next to startChild. It collects readAllStandardOutput into a buffer, so a marker split across reads still matches. It returns true only when the marker is present and the child is still Running. It returns false at once if the child has stopped, and false when the QDeadlineTimer expires.

I'm not using waitForReadyRead with the full timeout. It can return early on output that doesn't contain the marker, and it doesn't tell "slow" apart from "exited". Instead I loop on short waitForReadyRead(100) calls and check the deadline and the state each time. One catch is that the function reads only stdout, so markers must go there, not to stderr. Tests should cover three cases: the marker printed, a child that exits before printing it, and a timeout.